Each widget intent press that the bundle's main loop handles runs on its own thread. That thread is only joined when the session finishes. A long-lived session whose buttons get pressed many times therefore keeps collecting finished threads, and each one holds its stack until the end. If the system refuses to create a new thread, the press also fails outright instead of being carried out. Finished work should be cleaned up as the session goes. A press should still be performed, and answered if it needs an answer, even when no new thread can be had.

Today each accepted intent request emplaces a std::jthread into performing_, a std::list. The thread calls type->perform with the stop token and sends a result or error unless the request was a notification. Nothing removes entries until finish() joins them all. A finished but unjoined thread keeps its stack, so memory grows with the number of presses over a session. Also, emplace_back constructing the jthread can throw std::system_error when thread creation fails, and nothing handles that here, so the press is lost.

I'll pair each thread with a shared atomic done flag in a small Worker struct. The lambda sets the flag with release ordering as its very last step, after perform and after any send. Before starting new work I'll reap entries whose flag reads true (acquire), joining them first. Joining those should return almost at once, since only the thread's exit remains after the store. I considered detaching the threads instead, but the lambda captures this and uses outputMutex_ through send, so finish() must still be able to join everything that is outstanding. The list stays; finish() now joins worker.thread. Because reaping only happens when a new request arrives, an idle session may still hold a few finished threads until the next press or finish, and I accept that. If constructing the jthread throws std::system_error, I'll run the lambda inline with a default stop_token, so the press still happens and gets its answer. The id is now copied into the lambda rather than moved, because the lambda must be callable after a failed thread start.

Tests should check that repeated presses do not grow performing_ without bound, and that finish() still joins pending workers.